When a key and a lone ESC arrive in the same read (for example "j" followed by ESC), `poll_key` returns the "j" right away. The ESC is then held until the caller's full timeout runs out, which can be long. It should come through after the short escape grace time, just as a lone ESC does on its own.

Today `poll_key` only reads when `keys_` is empty. It first calls `read_available(timeout_ms)` and only then loops on `escape_grace_ms` while `decoder_.has_pending()`. That works when the ESC is the only thing read. When "j\x1b" arrives together, the first call decodes 'j' into `keys_` and leaves the ESC pending in the decoder. The next call finds `keys_` empty and waits the caller's whole timeout before the grace loop can settle the ESC. With a large timeout that is a long stall, and with a blocking timeout it is probably unbounded.

I'll check for a leftover pending sequence at the start of the call and give it only the grace read. I'll do the normal `timeout_ms` read only when nothing is pending and no key is queued. The existing grace loop then finishes any sequence still incomplete, whether it was left over or arrived in this call. If the grace read completes or extends the sequence, the long wait is still skipped. A test should type "j\x1b" in one write and expect 'j' and then Esc from successive polls. A lone ESC and an empty poll with zero timeout should keep their current results.